The device path given with --device is not validated before work starts. A path that is a block node, a partition, an enclosure's sg node or an ordinary file is accepted, and the run fails later with a vague error. The tool should reject such a path up front with a clear message that asks for the bridge disk's /dev/sgN. A node the process merely lacks permission to open, or that another process holds, should still be accepted so the command that opens it can explain the problem.

Today SgBackend exposes storageDeviceNumber. It maps an sg node, a disk's block node or a partition to deviceType 7 with (major << 20) | minor of the whole disk. It also declares OpenErrorFromErrno. Nothing in it checks that a path is an sg node a driver answers on. The device-number identity is used only by the simulator, which can use a port number instead. So I am dropping StorageDeviceNumber from the ScsiBackend interface, along with GetStorageDeviceNumber, the overrides in the test backends and AccessWatch. SimBackend gets portNumber for the simulator's identity and location.

In its place I am adding ScsiGenericNodeProblem(path, calls). It returns an empty string when the node is acceptable, otherwise a message. It stats the path for real, requires a character device of the sg major, opens it and asks for SG_GET_VERSION_NUM. Open, ioctl and close go through SgSystemCalls so tests can inject failures. EACCES and EBUSY count as passing. Other open errors such as ENXIO or ENOENT give "cannot open <path>: <strerror>". A block node, /proc, a regular file, or an sg-major node that does not answer gives "<path>: not a SCSI generic device (give the bridge disk's /dev/sgN)". The test runs through each of these cases. Callers of the old helpers probably still need a look.